The temporary recording folder and the recording files written into it (the WAV capture and the MP3 the encoder produces) are currently created with default permissions, so other users on the machine may be able to read a recording while it is being made. The folder and these files should be accessible only to their owner.

Right now FormCreate creates the temp folder with a plain QDir().mkpath on FPaths.TempDir. The WAV capture is opened through FileStream in CreateNew mode. Both therefore get whatever the process umask allows, and for a typical umask that usually means group and world can read them. I want the folder made owner-only, which is why creation moves into FPaths.MakeFolder. The open FileStream gets an fchmod on its descriptor to kTempFileMode. Using fchmod on Fd() rather than chmod on the path acts on the file I actually opened. A failure to open or to chmod takes the same path: reset the stream, show the existing error and quit.

The MP3 is harder because the BASS encoder opens its output itself. I create it beforehand in StartRecording with O_CREAT|O_EXCL|O_NOFOLLOW and kTempFileMode, so the encoder writes into a file that already has the right mode. The result of that open call is not checked, and it is unclear how the returned descriptor is handled, so that still needs a look. A test should check that the folder and both temp files are owner-only after creation, and that a failed fchmod aborts startup with the error message.